The Help screen places its Up, Down and Back buttons and its text area with literal coordinates. The skin generator and the content tests keep their own copies of the page rectangles. These copies can drift apart, so a button and its painted picture would stop lining up. Every page layout should come from one shared definition.

THelp::Build now calls PlaceAt with bare numbers: Up at 75, 485, 145, 40, Down at 223, 485, 100, 40, Back at 535, 485, 200, 50, and the text at 149, 190, 505, 286. The skin tool hardcodes its play-page rectangles in its own TRect. The content tests declare yet another rectangle struct and repeat every button box. With the numbers in three places, nothing keeps a button and its picture together. A values-only layout header under screens/layout with x, y, width, height boxes (kHelpUp, kHelpDown, kHelpBack, kHelpText and the rest) gives all three users one source. Captions is moving into the same folder, and AString into wlib/base, so the includes here follow that move.

The box keeps the width-height convention rather than WLib::TRect's right-bottom one, so the values copy over without arithmetic. PlaceAt probably needs an overload that takes such a box, and that still needs a look. The Help values must stay exactly as they are. The tests should then read the shared boxes rather than private copies.